When the JACK server goes away and comes back, the ASIO output cannot tell the caller why reopening failed. A server that is not there yet and a server that came back at a different sample rate both look the same. The user should learn which case it is, and for a rate change, what the new rate is, so they can be told to reopen. A failed reopen should also not keep a client on the server, because that would stop this program from reaching a restarted server.

Today ReopenDriver returns a plain bool. It gives false when the driver is not open, when no name is set, when the factory yields no device, when Init or the buffer-size query fails, and when the device's SampleRate differs from k.port.Rate(). The failure lambda only logs the error and calls DisposeBuffers, and keeps device_ alive. That leaves the new client held on the server. If that server is later restarted, this process may be unable to reach the next one, which is the very situation LetGoOfLostDevice exists to avoid.

I'm replacing the bool with a three-way result: done, not there, and other rate. I'm also recording the rate the server came back at in a member that callers can read. The other-rate branch sets that rate before it calls the shared failure path. It then returns the distinct value instead of the lambda's generic one. The failure lambda now calls LetGoOfLostDevice rather than only disposing buffers, so every failed attempt drops its client. I prefer this to adding a separate query after the fact, because the result has to come from the attempt itself. A rate check done later would need the device still open.

Callers need updating. COutputDevices::ReopenAsioOutput should pass the enum through and return not-there when no ASIO output is set. The session side should show a message that includes the returned rate. The test should check the sequence: Init failing gives not-there, a server at 44100 gives other-rate with ReturnedRate equal to 44100, and the default spec gives done.